The record and card commands each keep their own copy of the Ctrl+C / service-stop handling. The two copies are nearly identical but already differ in small ways, so a fix to one can easily miss the other. Their stop-signal tests have the same problem: each one spawns the CLI, redirects its output, sends the signal and polls for the exit by hand with raw process calls. We want one shared way to react to stop signals and simpler tests. Behaviour must stay the same: a stopped recording is still written, and an interrupted download still leaves the old file untouched.

This test checks that a stop signal ends a recording early and that the record is still written. Right now it does all the process handling itself. It builds posix_spawn file actions that send stdout and stderr to files in the workspace, builds an argv vector by hand, spawns, sleeps a second and calls kill. It then loops on waitpid with WNOHANG for up to 20 seconds and falls back to SIGKILL if the child has not ended. Only after that does it check WIFEXITED and WEXITSTATUS and read the output files back. The card test does the same dance almost line for line. Meanwhile the test helper's Process class already spawns the CLI, captures its output and errors, and can wait with a deadline. The only thing it cannot do is deliver an arbitrary signal.

So I am giving Process a Signal(int) method that kills pid_ when it is positive, so it does nothing once the child has ended. Both tests then construct a Process, signal it and call Wait(std::chrono::seconds(20)). This test compares the result with std::optional<int>(0) and puts cli.Errors() in the failure message. The record path now comes from cli.Output() instead of a stdout file. That lets me drop spawn.h and sys/wait.h from the test includes. The `started` timestamp is still taken before the child starts, so the under-six-seconds check measures the same span as before. One edge case: the old code failed separately on a timeout and on death by signal. Now both have to show up as a Wait result other than 0, probably std::nullopt. I need to confirm that Wait reaps or kills a child that overruns its deadline, so the loop over signals does not leak a process.

On the command side, record and card each define their own stop-request flag, extern "C" handler and StopSignals class, and both restore the previous handlers on destruction. The copies already differ: card sets SA_RESTART and record does not. I am moving the class into one shared header. The record loop will test signals.Requested(), and card will pass StopSignals::Flag() to session.Run. I still need to check whether the shared version's flags suit both callers. Record's sleep loop should not mind SA_RESTART, but card's blocking reads might depend on it.

The tests should pin down the behaviour users see, for both SIGINT and SIGTERM. A stopped record exits 0, ends well before its normal polling time and prints a record path. A stopped download exits 1 with "Передача прервана", and the old file remains with no leftover partial file.